Message boxes on Linux currently expect their caption and text in Windows-1252. Every caller has to convert its own UTF-8 strings first, and any that forgets shows broken accents. The launcher's messages about an unwritable folder, an installation already in use, a config parse error and an insufficient machine all do this conversion themselves. Characters that Windows-1252 cannot hold, such as Polish letters, are lost before any dialog sees them. Message box texts should be plain UTF-8 from end to end. Only the one dialog that draws Latin-1 should narrow them.

Right now the launcher wraps most messages in platform::utf8ToWindows1252. This covers installationWritable's Spanish text, lockInstallation's installationInUseText and the PropertiesParser error in readResourceIndex. The "mínimos" warning in exit is written as the Windows-1252 byte \xED. pathForMessage also converts the path to Windows-1252. The messageBox that takes a DialogHost then turns everything back into UTF-8 for the diagnostic, zenity and kdialog, and narrows to Latin-1 for xmessage. The round trip drops any character Windows-1252 lacks, even though zenity and kdialog could show it. It also makes every caller responsible for the encoding.

I'll make messageBox take its texts as given and pass caption and text straight to writeDiagnostic, zenityWords and kdialogWords. Only xmessageWords narrows, through utf8ToWindows1252 and then windows1252ToLatin1. That keeps the € to "EUR" mapping from the windows1252ToLatin1 step, and a letter Latin-1 lacks becomes "?". The leading "-" guard still applies to the narrowed text. pathForMessage simply returns the path. In the launcher I drop the conversions and the CodePage.h include, use string literals directly, and write the "mínimos" accent as its UTF-8 bytes \xC3\xAD. Other callers of messageBox that still hand it Windows-1252 need a look, because they would now show mojibake.

Tests should pin down four things. Zenity and kdialog receive the UTF-8 bytes unchanged. The stderr diagnostic is UTF-8. Xmessage gets "Versi\xF3n" and " -n EUR ?" for a euro sign and a Polish Ł. The launcher tests compare the boxes against the plain UTF-8 strings and pathForMessage of the current directory.